The measuring paths in the text code, glyph positions and line breaking, each carry their own copy of the logic that retries a glyph after the text atlas grows when it was full. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared piece of behaviour, so both measurements handle a full atlas the same way and stay that way.

Today vrTextGlyphPositions and vrTextBreakLines both walk the string with faTextIterNext and keep a prevIter copy. When a step leaves iter.prevGlyphIndex below zero, which appears to signal that the glyph found the atlas full, each tries allocTextAtlas. If that succeeds it rewinds iter to prevIter and steps again so the glyph comes from the grown atlas. Either way it then sets prevIter to the current iter. The same six lines appear in both loops. I plan to move them into one function that takes the context and references to iter, prevIter and the quad q, so it can rewind and overwrite them in place. Each loop then calls it straight after its own faTextIterNext, with the loop condition left alone. A macro or lambda would also work, but a plain function next to allocTextAtlas keeps the atlas-growth logic in one place, and references avoid pointer noise.

Behaviour has to stay exactly as it is. The retried step's return value is still ignored. When the atlas cannot grow, measuring continues with whatever the first step gave. prevIter must be updated after any retry, not before, so the next rewind goes to the right glyph. The render path probably has similar logic and still needs a look. A test should fill the atlas with many glyphs, or a large size, and check that positions and line breaks match a run on a fresh, roomy atlas.